In the X-macro list of error numbers in the windowing namespace, the trailing line-continuation backslashes on the ElementMissing, ElementExists and DesignElement entries do not line up with the entries above them. Please realign them so the table reads cleanly and the formatter stops flagging it.

The error table is an X-macro in which each entry except the last, InvalidPropertyValue, such as X(DivisionByZero, 11, "Division by zero"), ends with a backslash padded out to a common column. The three control-array entries (340, 360 and 362) have one space less padding than the others, so their backslashes sit one column to the left. This is purely cosmetic. The preprocessor only needs the backslash to be the last character on the line, so the expansion into ErrorNumber and anything else built from the list behaves the same either way.

I am adding one space before each of those three backslashes and leaving the names, numbers and message strings exactly as they are. I am not re-running a formatter over the whole file, because that could shuffle unrelated lines. Since nothing the compiler sees changes, no new test is needed. The existing build and any tests that check error numbers or messages should still pass, which confirms the codes and messages are untouched.